Every element record carries separate pointers to its first and last attribute. Elements are created in large numbers, and that extra pointer per element adds up in memory. I want the per-element footprint smaller while keeping O(1) access to both the first and the last attribute. Appending, unlinking and walking attributes in either direction must behave exactly as they do now.

Today MorvaneElement holds both first_attribute and last_attribute. Each attribute's prev is NULL at the head, and its next is NULL at the tail. element_append_attribute and element_unlink_attribute keep the two element pointers in step. The parser's read_attributes reads element->last_attribute to patch a foreign namespace uri. The element pays a whole pointer only to reach the tail, when the head attribute's prev field sits unused. So I'll make the first attribute's prev point at the last one, which makes the prev chain circular while next stays NULL-terminated, and I'll drop last_attribute. I prefer this to a fully circular list because forward iteration already stops on next == NULL, and that would break otherwise. A lone attribute points prev at itself. Detached attributes keep prev NULL.

The cost is that prev no longer means "previous sibling" at the head. So I'm adding element_last_attribute for tail access, and attribute_prev, which returns NULL when the attribute is its owner's first. Any direct reader of attribute prev probably needs a look so it goes through attribute_prev instead. Unlinking has two edge cases. Removing the head must hand the tail pointer to the new head. Removing the tail must update first->prev. The element_new_stored initializer loses one nullptr.

Tests should cover the following:
- Appending one, two and three attributes, checking element_last_attribute each time.
- Unlinking the head, the tail, a middle attribute and a sole attribute, then checking the forward order, reverse walks through attribute_prev, and attribute_count.